Keyword library files have no editor of their own. When the store check finds a problem in a keyword file, double-clicking the finding opens nothing and only tells the user where to look. Users need a keyword manager, reachable from the main window, that opens on the affected keyword file the way sentence files already do.

This header declares the window openers. Today it has OpenSentenceManagerWindow and OpenSentenceManagerWindowOn(parent, library, fileName). In the store-check code, FixingWindow returns a sentence-manager opener only for sentence library files. For a keyword file it returns an empty function, with a comment saying the keyword window will open there once it exists. The sentence window is being generalised into LineManagerWindow, which takes a LibraryKind and has a keyword twin, KeywordManagerWindow. So I declare OpenKeywordManagerWindow for the new main-window button. I also replace the sentence-only "On" opener with OpenLineManagerWindowOn, which takes a kind, matching OpenLibraryManagerWindowOn.

I choose one opener that takes a kind over two separate ones. That way FixingWindow just forwards kind, library and file, with no branch. The implementation picks the concrete window and calls ShowFile on the shared base. Every caller of the old name has to move to the new one, and the remaining callers still need checking. The store-check test should pin down that double-clicking a keyword file's finding opens KeywordManagerWindow with that file current in its file list.